The HTML page-series header still declares its functions and the HtmlPageSeries class in the flat vig namespace, even though it sits with the documents code and already refers to documents::DocumentGuard and documents::DocumentFile. The rest of the project is being split into sub-namespaces such as vig::documents, vig::options, vig::engine and vig::image. This header and its implementation should move into vig::documents, and the option types they use should be referred to through vig::options. Then all the documents code lives in one namespace and the module boundaries are clear. Behaviour must stay exactly as it is.

Today the header opens namespace vig and declares HtmlExtension, WriteBodyTag, WriteHeader, WriteFooter, WritePageStart, IsRunPageName, PageName, the HtmlPageSeries class and WriteThumbnailEntry. It uses HtmlOptions and BatchOptions unqualified, while the guard and file types are already written as documents::DocumentGuard, documents::NoGuard() and documents::DocumentFile. The option types are now moving into vig::options, so the bare names will stop resolving. This header also belongs with the documents code, so it should live in vig::documents.

I am changing the opening and closing namespace to vig::documents and spelling every option type as options::HtmlOptions or options::BatchOptions. That covers the parameters, the BatchOptions reference member options_, and the HtmlPageSeries constructor. I could add a using-declaration for the options types inside the namespace. But that would leak those names to every file that includes the header, and writing the qualifier out matches how the engine header is being done. Inside vig::documents, the existing documents:: qualifiers still resolve, through the enclosing vig namespace, so I can leave them alone. The default argument documents::NoGuard() keeps working for the same reason. kMaxTableColumns moves into vig::documents along with everything else, and its value stays 1000.

The implementation file has to follow. Its outer namespace becomes vig::documents. The anonymous-namespace helpers stay where they are, but HexColour now takes options::Colour and calls options::ColourRed, options::ColourGreen and options::ColourBlue. Every call to On becomes options::On. One thing needs care: the parameter is itself named options. Inside a function body, options::On has to find the namespace, while options.HTMLTable has to find the parameter. A name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored there and both forms compile. It is still worth confirming with the compiler.

Callers that name these functions unqualified from vig or vig::engine need documents:: added or a using-declaration. I still need to search the project for every use of HtmlPageSeries, PageName, IsRunPageName, WriteThumbnailEntry and kMaxTableColumns. Any tests that call these functions need the same qualification. Because the change is purely about names, the existing tests should pin it down: the file extension chosen by HTMLExtHTML, page names with and without HTMLSuppressFirstNumber, the body tag colour hex, and IsRunPageName matching. All of them should give exactly the same output as before.